The routine that computes the quadrature terms from the sines only knows one arrangement: each midpoint's rows side by side at a fixed stride. The buffer planning now wants terms placed more flexibly, with rows kept in groups of lanes and buffers padded so that they do not sit a multiple of 4 KB apart. Please let this routine write its terms wherever the caller's layout says, on every path: library fallback, the fast AVX-512 kernels and their gathered fallbacks. The results must stay bit-identical, and the adding of earlier terms must behave as it does today.

Today `terms` and `row_piece` take an `int stride` and write term j of midpoint k to `q[k * stride + j]`. The same stride also drives the adds of earlier terms, `add[i * stride + j]` over `j < stride`. The AVX-512 kernel gets the stride passed straight through. The scalar and vector callers in the other compute paths are moving to a `layout` value from `lanes.hpp`. The course now keeps `groups`, computed from `group_lanes`, and a padded `slot` per buffer. So a bare stride can no longer describe where a term goes, and this file has to take the layout too.

I plan to replace the stride parameter with `layout y` in both `terms` and `row_piece`. Every store becomes `q[y.at(k, j)]`. The kernel gets `y.step` and `y.group` separately so it can place its vectors itself. The adds keep their current shape: they still step by `y.step` over `j < y.step`, so earlier terms are still read as rows side by side. The header comment should say exactly that, adds need a step of 1, 2, 4, 8 or 16. Each piece's base pointer becomes `q + y.at(at, 0)`, while `add` still advances by `y.step` per term. That offset only works if the layout repeats from one midpoint to the next. I think it does, since a piece is 256 midpoints, a multiple of the vector width, but I still need to confirm that against how `at` is defined.

The tricky part is the AVX-512 failure path for more than four rows. It fills a scratch `tq` and used to copy runs of `r` values at the caller's stride. With an arbitrary layout, that contiguous copy is wrong. I could hand the caller's layout to the batch kernel and have it write in place. But the failures are scattered midpoints gathered out of order, so the kernel's batch index is not the destination midpoint. Instead I give the scratch its own layout: step `(r + 7) / 8 * 8` and group 8. Then I scatter element by element through `y.at(fail[i + e], j)`. The comment on `tq` changes from stride ≤ 64 to rows ≤ 64, because the bound now depends on the padded row count. For the scratch to fit, `r` still needs to be at most 64, and I should check that the course never passes more. The path for four rows or fewer already writes term by term, so it only needs the `y.at` index.

I also plan to merge `vf` and `v` into one `v[piece]` array declared before the `#ifdef`. The fast path and the library path then share the buffer, and the code reads the same on both.

For tests, I want the side-by-side layout `{stride, group_lanes}`, as `inline_pass` now passes it, to give exactly the old results. A grouped layout with several groups should land every term at `y.at(k, j)` and nowhere else. Row counts that are not multiples of 8 and above 4 matter because they exercise the scatter on the gathered failures. Piece boundaries where `at` is nonzero should be checked too. The course test already checks that `slot` covers `chunk * stride`. I would add a check that the adds over `y.step` still give the same sums as before.